When the run is stopped by a signal (Ctrl-C, or a kill from a scheduler), it can leave things half done. A stop that arrives while external per-chromosome programs run in the output folder, or while the closing system command runs, can end the process in the middle of that step. That can leave the working directory and the umask changed, or skip what the run is meant to do when it ends this way. The main process should finish the step in progress, put the working directory and umask back, and only then end the run by the signal.

RunInFolder saves the working directory, changes into the folder, flushes the screen streams and tightens the umask. It then runs each command through system(), with "exec " in front of the first command, and afterwards restores the umask and the directory. Nothing in it guards against a stop signal. If the run is meant to end in an orderly way on such a signal, and the main program now installs a handler with CatchStopSignals, then that ending must not happen inside this block. It would leave the process in the program's folder with the program's umask, and tidy-up code like removing work files would run in the wrong directory. The other uses of the stop-signal support already keep the signal pending while a child runs: CJobSet holds a CStopSignalWatch for its lifetime, and EndRun wraps system() in one. I do the same here rather than checking StopSignalCaught by hand after each command.

The watch's lifetime has to end exactly when the directory and umask are back, so I put the whole body, from the directory save to ChangeDirectory(start), in its own inner scope. The watch is declared first, so its destructor runs last and acts on a stop only after the restores. statuses and program_errno stay outside that scope because JudgeProgramEnd and the return need them. One trap is errno: it must still be read right after the first system() call. I keep the status in a local and read errno before calling push_back, since push_back can allocate and may touch errno. For a job's child process the comment notes that its programs end with the job's process group, probably through the own group the parent puts the job's process in when it forks the job.

A test should send a stop signal while a slow command runs in a folder. It should check that the command runs to its end and that the run then ends by that signal. It should also check that, before the run ends, the working directory and umask are back to what they were.